Clicking a mailto: link on a page does nothing useful today. The link should open the built-in mail window with its recipient, subject and body already filled in, ready to edit and send. After a successful send, only the mail window should close, not the whole browser with its page.

The mailfenster form today opens with its fields filled for a message to the program's author. Command1_Click reports a successful send and then calls app().End(), which ends the whole application. That behaviour suits the standalone mail plugin, but not a mail started from a browsed page. I am adding a fillFromPageLink entry point that takes a parsed MailtoLink. It shows the window and puts the link's recipient, subject and body into the boxes as if typed, and it sends nothing itself. It also sets a fromPageLink flag, so Command1_Click can call Unload() instead of app().End(). I keep End() for the ordinary path rather than dropping it, so the existing plugin behaviour stays the same.

There are edge cases. If a send is running, or the user already has a message written, the boxes must stay untouched. The app wiring goes through an ExternalLinks object that hands mailto links to the mail window. Tests should check that the fields are filled and nothing is sent automatically. They should also check that a send from a page link unloads only the window, that a normal send still ends the app, and that a draft survives a second link.